When the manual can't be opened from the Help menu, the user gets one vague message blaming two possible causes. When opening the protocol in a text editor fails, the user is told nothing at all. Each failure should report its actual cause, naming the file involved, so the user knows what to fix.

Right now ChronivelHelp1Click only learns a yes/no from OpenManual, so it can only show a combined message: not installed, or no browser. Notepad1Click calls OpenInTextEditor and ignores the outcome. Only the helpers know which step failed and which path they used. So they should return a translated message, empty on success, and the window should just pass any non-empty one to reportError. I'd rather do that than return an enum or bool and build the text in the window, because the message needs the path the helper worked with. OpenManual should take the program directory so a test can point it at a temporary prefix.

The cases to cover are these: the manual is missing, which should name the expected install location; no browser; the protocol file not yet written; and the editor failing to start. Tests should check each exact message through F1 and Ctrl+N. A test should also check that the missing-manual path, once created, is where FindManual looks. ManualPath probably moves into the tests.